The frame test fixture has a "/api/slow" route whose handler sleeps for 30 seconds. When a test calls it, shutdown gives up at its 200 ms deadline, but the handler keeps running on its own thread and reads the route table after the fixture is destroyed. That is a use-after-free that can crash or corrupt later tests, and it holds threads for half a minute. Teardown needs to leave no handler running past the fixture, and it needs to finish quickly.

Today the slow route handler simply sleeps for 30 seconds. TearDown calls server->shutdown with a 200 ms deadline, joins the serving thread and closes the listen socket. A connection cut off by that deadline still has its handler thread asleep. When the sleep ends, the thread goes back into server code that uses the route table, which lives in the fixture, and by then the fixture is gone.

I want the handler to be releasable. It will wait on a condition variable with a 30-second cap and a predicate on a `slowReleased` flag, all guarded by a fixture mutex. TearDown sets the flag under the lock and notifies everyone before it calls shutdown, so a waiting handler returns almost at once. Releasing the handler alone does not prove its thread has left the server code. So after the join, I poll server->liveConnections() every 5 ms until it reaches zero or 10 seconds pass, and only then close the socket and drop the log sink. A join-style hook on the server would be cleaner, but liveConnections() already exists and is enough for a test. The flag is reset at the end so a later run starts clean, and the wait predicate also guards against spurious wakeups.

A similar lifetime problem in the standalone server's main, where a detached waiter outlives `server`, is handled there by joining the waiter. A test should check that a request to the slow route followed by teardown finishes well under 30 seconds and produces no sanitizer reports.